Win32Comm carries two things that nothing uses. Write takes an out-parameter for the error number, and every caller throws it away. The reader thread also keeps a stop flag alongside the stop event it already has. Both should go, leaving one way to stop the reader and a simpler Write.

Today Write(bytes, error) fills `error` with ERROR_INVALID_HANDLE or GetLastError() on each refusal path. Win32SerialPort::Write makes a local std::uint32_t, passes it in and ignores it, and the test program does the same everywhere it calls Write. So I drop the parameter, and Write just returns false on those paths. This touches the header, the implementation, Win32SerialPort and the test program's calls in DropStuckWrite, Upload and OpenFailures. The header comment loses its mention of the error number.

Stopping currently runs through two signals. Close sets `stop_` and then SetEvent(stopEvent_), Open clears both, and ReadLoop checks `stop_` at the top of each pass. The event is already reset in Open and set in Close, so ReadLoop can poll it instead with WaitForSingleObject(stopEvent_, 0) == WAIT_TIMEOUT. That removes the std::atomic member and the <atomic> include. Keeping the atomic and dropping the event is the obvious alternative, but I expect the event is what the read path waits on, and a plain flag cannot wake a wait. I still need to check that.

One thing to confirm is that opening the port a second time still works. Open calls ResetEvent(stopEvent_) before it starts the thread, so a reopened port should read again. The existing tests should pin down that Write is refused on a closed port and accepted on an open one. The stuck-write test already closes the port while a write is pending, so it also checks that Close still joins the reader promptly.